In the print preview window's maximised ("max") view, the Exit and Restore buttons, the status line and the preview itself are laid out using the window's outer size and its position in its container. As a maximised child of the main window, or as a top-level window away from the screen's corner, the buttons end up past the lower edge and the preview overruns. Everything should stay inside the window wherever it stands and however much frame and caption it has.

Today vqPrintLayout, in the non-normal branch, takes H and W from Height() and Width(), plus T and L from Top() and Left(). It places cmdExit and cmdBegin at L + W − e and T + H − d, and the preview at L + 50, T + 300 with size W − 100 by H − previewLess. The controls are children of the client area, so their coordinates are relative to that area's origin. Adding the window's own offset in its container is simply wrong once the window is not at (0,0). Using outer height and width also counts the frame and caption, which a maximised child window keeps outside itself. The buttons therefore drift down and right by the offset and by the frame.

The fix is to measure from the client area's bottom-right corner using ScaleHeight() and ScaleWidth(). The preview gets fixed offsets of 50 and 300 and a size from the inner dimensions. T and L then have no use and go away. I keep H and W for the minimised guard (H > 400, W >= 100) and the W > 3000 check, so those thresholds stay as they are. The normal-view branch is left alone. The existing test has to expect the inner dimensions. A new test should use an MDI main form holding a maximised PreviewWindow child, plus a top-level PreviewWindow moved off the corner. It should check that the buttons, the label and the preview all lie within each window's client area.